Product names typed in the admin configuration (new product, rename, duplicate) can contain characters that the device's code page cannot represent. Today nothing stops such a name from being accepted. These names should be refused with a message naming the offending character, and the user asked again.

Right now, AskProductName, ctrlBtnRenameClick and ctrlBtnDuplicateClick each loop on a modal prompt. An empty name or a cancel returns. Otherwise they trim or take the answer and run CheckProductName, plus products.Contains where it applies. Nothing in that path looks at whether every character fits the code page, so a name with an unrepresentable character is probably only mangled later, when it is sent or stored. A shared helper, RefuseCharBeyondCodePage, now exists next to ReportBadField. It finds the first such character, shows an information message with it and returns true. The sensor config already uses it for its name and location fields.

In all three loops I call it right after the empty or cancel checks and before CheckProductName. On refusal I `continue`, so the prompt comes back. The user sees only the code-page message for that attempt, not that message stacked with the form or held-name messages. I reuse the helper instead of adding the character rule to CheckProductName, because that function returns result codes that its callers interpret. In AskProductName the check runs on the trimmed name, so trailing blanks do not matter. Tests should confirm that a name with an out-of-page character re-prompts in each dialog and that valid names still pass through unchanged.